Picture tiles in the attachment and file lists currently show only the square cut from the middle of each picture, so a wide or tall photo loses its edges and the tile can be misleading about what the file holds. The tile should instead show the whole picture, stretched to fill its square, for both cloud thumbnails and local pictures being attached.

Today showBoundedPictureLater always decodes with Qt::KeepAspectRatioByExpanding, so the picture arrives covering the label's size. setTilePixmap then copies the middle square and scales it to the tile's pixel side. To show the whole picture, the cutting has to go, but simply scaling the covering image with Qt::IgnoreAspectRatio would decode more than needed. I'd rather let the caller choose the aspect-ratio mode. I'm adding an optional Qt::AspectRatioMode parameter after ended that defaults to KeepAspectRatioByExpanding, so existing callers keep their behaviour. The implementation passes the mode on to decodeLater. The tile then asks for Qt::IgnoreAspectRatio. A picture smaller than the tile probably still comes at its own size, so setTilePixmap keeps its own scale to pixels before setting the device pixel ratio.

The header comment describes the new mode. setTilePixmap's comment and the tile-side comment also stop speaking of a middle square. A test should use a photo wider than high, with distinct colours along its left and right edges. It should check that those colours run down the tile's two sides at 66 pixels a side, with the middle colour between.